The `--gallery` page currently previews every style on synthetic sample pictures unless `--old` and `--new` are given. That does not show what a viewer of the show actually sees. By default, the gallery should use the show's own first two built-in pictures. The page should be one self-contained file, show each style's number and name, and be filterable by name as well as by family. The help text should describe this.

Right now, picture selection in main has one branch for explicit `--old`/`--new`, which load with LoadFitted at 640 by 480 with aspect fit. Every other case falls through to SamplePictures at 320 by 240. That fallback also serves the contact sheet and other modes. So the gallery gets the same generic test images, which look nothing like the real show. I want to add a branch for `--gallery` that runs only when no explicit pictures are given. It reads the built-in resources `:/JPEG/SRC1` and `:/JPEG/SRC2` through QFile and decodes them with DecodePicture, passing a dummy name ending in `.jpg` so the decoder treats the bytes as JPEG. SRC1 becomes old and SRC2 becomes image. A missing resource should Fail with a clear message, and decode errors go through OrFail. Contact sheet and other modes keep the sample pictures. The embedded pictures are probably not 320 by 240, so the gallery code probably needs to handle their native size. I still need to check that.

The rest of the work is in the gallery code: inlining assets so the page stands alone, labelling each preview with its number and name, and adding a name filter beside the family filter. I also need to confirm the JPEG resources are linked into this tool's binary. The usage text for `--gallery` must change to match. A test should check that `--gallery` without `--old`/`--new` produces one index.html with no external references, and that each style's number and name appear on it.